Listing a folder on Linux costs more system calls than it needs to. Opening the listing as a directory stream adds extra calls for every folder, and the walks open each folder several times. The listing should stay the same from the outside while costing less. It must still list large folders completely, with every entry once and nothing lost.

Today LinuxListing turns its descriptor into a DIR stream with fdopendir, reads it with readdir, and closes it with closedir. Setting up that stream costs three extra system calls per folder: an fstat and two fcntl. Since the walks open every folder several times, that overhead adds up. I plan to keep the UniqueFd myself and call getdents64 into a 32 KiB buffer held in the listing, the same size a DIR stream reads at once. A private nextName walks the records by d_reclen and refills when position_ reaches filled_. It retries on EINTR. It treats ENOENT as the end of the listing, since a folder removed during the read should end quietly, as it does with readdir. This also removes the destructor, because UniqueFd closes the descriptor. The buffer needs 8-byte alignment so the dirent64 casts are valid. I keep the fstatat relative to the folder, the dot filtering, and the rule that an entry vanishing before fstatat is skipped.

The risky part is the seam between two buffer fills. A test should list a folder far larger than one read: 1500 files with long names. It should check that next ends with -1, and that the sorted names match exactly what was created, with nothing missing or repeated. The test file needs the algorithm header for the sort.